When a boss dies, each boss currently disposes a hand-picked set of its own sprites, and too many of them disappear. Ormo's filter and doll plate, Tolvani's plates, all of Ulmika's chocos, rebaken, caption and banner, and Drovain's orbs vanish at the death. Only a few should leave with the boss: Ormo's spell name and Tolvani's two circles. The rest should stay until the end of the scene, as the scene is meant to look.

Today `BossShell` declares `DisposeDecorations` as pure virtual. The shell calls it at the death and again in the next frame, so every boss must override it and dispose a fixed list, each entry checked for null. That ties two jobs together: what leaves with the boss, and any other death-time work, such as Drovain setting `g_drovainFeatherStep`. I want the shell to own the first job. A boss names the sprites that go with it once, in `Decorate`, through `GoesWithBoss` with an initializer list. The shell keeps them as `EnginePtr<Sprite>` in `goesWithBoss_`, so they stay valid for the second pass, and a new private `DisposeOwnSprites` disposes them beside the shell's own panel and flash.

`DisposeDecorations` then becomes an empty virtual hook. Ormo, Tolvani and Ulmika drop their overrides. Drovain keeps only the feather step and no longer disposes its orbs. Anything left unmarked simply stays to the end of the scene. Null entries and disposal on the repeated pass still need checking in the helper. A test should kill a boss and check that the marked sprites are gone while the unmarked ones, such as Tolvani's plates, are still live.